A joystick that GLFW 3 has no gamepad mapping for does not behave like a gamepad in the game. Its hat arrives as four extra buttons right after its own, so on a joystick with few buttons the hat never lands on buttons 8-11, where the game expects the d-pad. Its stick's y axis is also positive downwards, so steering and menu movement run the wrong way. A raw joystick's first hat should read as the d-pad (left, up, right, down), its own buttons should keep their places, and its stick should be positive upwards, as a mapped gamepad's already is.

Today glfwInit turns on GLFW_JOYSTICK_HAT_BUTTONS, so GLFW 3 appends every hat as four buttons after a raw joystick's own. JoystickButtons copies that list straight through, and JoystickParam reports the same count for GLFW_BUTTONS. JoystickPos copies the raw axes unchanged. Mapped gamepads are fine, because glfw2ClassicPad already puts the d-pad on buttons 8-11 and flips the stick y axes. Raw joysticks get neither treatment.

The placement problem comes from how the host reads the list. It takes twelve buttons or fewer in place, and with more it moves the last four to buttons 8-11. A six-button joystick plus its hat makes ten buttons, so the hat sits at 6-9 and never reaches the d-pad slots. Only joysticks with enough buttons get the hat moved to where it belongs. The axis problem is simpler: GLFW 3 reports the first stick's y positive downwards, and nothing here turns it around for raw devices.

I could keep the hint on and reorder the appended buttons. But then I would have to work out which trailing buttons belong to which hat, and with several hats that becomes guesswork. Instead I will turn the hint off, read the hats with glfwGetJoystickHats, and build the list myself in a new glfw2RawButtons. It writes the joystick's own buttons, pads them with released buttons up to GLFW2_FRONT_BUTTONS (8), and then adds the first hat as GLFW2_HAT_BUTTONS (4) buttons in the order left, up, right, down. With that layout the host's rule puts the hat on 8-11 whatever the joystick's own count: fewer than eight buttons give exactly twelve, taken in place, and more give the hat last, moved to 8-11. Only the first hat is used. A new glfw2RawAxes copies the axes and negates the one at kRawStickY when it is present.

JoystickParam has to agree with JoystickButtons, so both use one helper, rawButtonCount. It returns count when there are no hats, and otherwise the larger of count and eight, plus four. I will restructure JoystickPos and JoystickButtons so the gamepad path and the raw path are separate early branches, instead of sharing a pointer to either source. This also lets the raw helpers be tested directly.

There are several edge cases. With no hats the output is exactly the joystick's buttons, nothing is padded, and later host entries are left alone. When numbuttons is smaller than the full list, the hat must stay last, so the front buttons are cut to leave room for it, and numbuttons below four is clamped. Padding slots past count read as released. A device with only one axis skips the flip. The hat is tested as a bitmask, so a diagonal presses two buttons.

Tests should drive the host through a platform whose raw joystick has 6, 12 and 30 buttons. For each count they should check that each hat direction presses exactly button 8+i. They should check that the last button that fits beside the hat keeps its mapped place. A y of -0.75 should read as 0.75. With no hat, the buttons should come through as they are and the later entries should stay untouched. A further test should steer the menu and play with the hat and the stick. That needs the game harness to read joysticks through the GLFW 2 layer, so it gets a glfwJoysticks switch.